Several sign maintenance jobs only find out that their own input is bad once they are already talking to the sign. Examples are a file name too long or not writable in the sign's code page, a blank rename target, a missing firmware or font file, and a configuration text that cannot be built. By then a send may have delivered some files and not others, or an install may have put the sign into its boot loader with no firmware to give it. A job that fails on its input should leave the sign exactly as it was, and report the failure the usual way.

Right now `TInstallThread::Execute` works out the target group and whether this sign is the first of it. It then goes straight to `RunJob`, or, with a group, hangs up any modem connection before serving the first sign. Every check on the job's input happens inside `DoJob` while the session is open. `SendFiles` converts each name to ANSI and refuses it if it doesn't round-trip or exceeds `kSignNameSize`, but only when it reaches that file, so earlier files have already gone. `ReadFiles` calls `CheckSignFileName` per file mid-loop. `Rename` and `Remove` call `CheckNoBlank` after the link is taken. Power, brightness, temperature offset, scan brightness and configuration texts are built inside the switch. The firmware writer streams `FirmwareFile` from disk only after programming mode is entered.

The cause is that validation and data preparation are mixed into the sending itself. The fix is a preparation step that runs before the link is touched. It does every check the job allows, builds any text or file contents the job needs and keeps them in members such as `preparedText_`, `firmware_` and `fonts_`, and raises on the first problem. I could instead move each check to the top of its `DoJob` branch. But that still runs after `Execute` has hung up the modem and opened a session, and for install, after the boot path has begun. Doing it once in `Execute`, before anything else, is what guarantees the sign is untouched. `DoJob` then just sends `preparedText_` instead of rebuilding it.

The failure branch of `RunJob` becomes its own `FailJob`, so a refusal and a mid-session error report identically: state 2, the status message, then `RecordFailure` for a group sign or `DetachWindow(false)` otherwise. One edge: without a group the sign line may still be empty when a refusal happens before any session. In that case `FailJob` fills it from `TLinkSettings::Read().SignAddress`. With a group, only the first sign gets the failure, matching the rule that a maintenance job serves the first sign only. The other signs do nothing, and the modem is not hung up, since nothing was sent.

Per job, `PrepareJob` does the following:
- Send files: checks every path up front with a shared local-file check, so one bad file refuses them all. `SendFiles` then just converts the name.
- Read files: runs `CheckSignFileName` up front instead of in the loop.
- Rename: checks both names for blanks, and also checks the new name against the sign's name rules, because a longer name would be cut in the 12-byte field of the byte command.
- Remove: checks for blanks up front.
- Baud rate change: refuses values below 1 before connecting; I still need to look at what `ChangeBaudRate` itself does today.

For sending, `SendLocalFile` reads the bytes and the file time and hands them to a new `SendBytes`, so already-read font data can reuse the same path. `SendBytes` checks the data fits, and borrows the buffer rather than copying it.

The header needs the new members and declarations. The install side needs `PrepareInstall`, which reads the firmware and fonts and, for a disk format, builds the image once for the largest disk. The firmware block writer and the program command must then take their size and bytes from `firmware_`. The comm thread gets the same treatment for documents, probably through a shared checks header.

Tests should pin down these cases:
- A send of several files where a later one has an over-long or unconvertible name sends nothing and records one failure.
- A rename to a name longer than 12 bytes is refused before connecting.
- A missing firmware file fails without the boot command being sent.
- A refusal with no group shows the settings address in the sign line.
- With a group, only the first sign records the failure.
- Valid jobs still send byte-identical configuration text.